Relays and user authentication are still placeholders. Enabling relaying never reports a change, no relays or peer relay addresses are known, and user-auth tokens are never kept, refreshed or checked. HIP peers therefore cannot reach each other through relays or shared overlays. Both features should work for real.

This file holds empty bodies for the HipConfigPlugin members that have no real behaviour yet. setRelayEnabled always returns false, and updateCurrentUAuthToken, uauthHouseKeeping, uauthNotifyStatusChanges and uauthPoliciesChanged do nothing. The real relay and user-auth code goes into HipConfigPluginRelays.cpp and HipConfigPluginUAuth.cpp, as the header comment names them. The header moves those declarations into a public relay/uauth section. If these stubs stayed, each member would be defined twice and the link would fail. So I delete exactly those five stubs. setPortGroupMapping, managed, unmanaged, setOruVersion and setDeviceDiscoveryEnabled keep their empty bodies, because nothing replaces them yet.

The second parameter of updateCurrentUAuthToken now means takeLock instead of notify. The stub left it unnamed, so nothing here depends on the new meaning. Callers probably need a look, though, to check they pass false only when they already hold hipCfgLock exclusively. Tests should pin down that setRelayEnabled returns true only when the setting actually flips. They should also check that the fuzz harnesses still link against the new sources.